Today a .ZRD map can be converted, patched and generated, but nothing gets it out of the toolset. A user who wants to show a map elsewhere, or print it, has to copy it by hand. What is wanted is a command, ZRDEXPORT, that reads a .ZRD file and writes one of three things: a PNG picture in the terrain colours, or a 3D model as STL or GLB. It should take an optional reduction to sea level and a choice of scale and height lift. Its usage text, error lines and reports should live with the other commands' words, so the map editor can show the same lines.

This header is the one place for the words of ZRDCONV, ZRDPATCH and ZRDGEN: usage strings such as kGenerateUsage, shared errors such as kUnknownSwitchFormat, and functions that build report lines into a caller's buffer, such as GeneratedLine and FlatLine. A new exporter needs the same kinds of words, so I add them here and do not put literals in the runner. The file's first comment must also name ZRDEXPORT.

The usage text lists infile, outfile and the three switches, /r, /scale:N and /lift:L. The ranges and defaults it prints should agree with the runner's constants: scale 1 to 16, defaulting to 8 for a picture and 1 for a model, and lift 1 to 100, defaulting to 5. That agreement is worth a look against kMinPictureScale, kMaxPictureScale, kMinLift and kMaxLift in the terrain headers. I need three new errors. One covers an outfile whose extension is not .png, .stl or .glb. One covers /lift given for a picture, since lift means nothing in 2D. One covers a write failure. Switches that are out of range or given twice can reuse SwitchRangeLine and SwitchTwiceLine. The reports are two formatters: the picture's size in pixels, and the model's triangle count. Both follow the existing style and take a line and a size.

ReadWhole moves out of the generator into the shared command-line helpers, so that both runners parse numbers the same way. Tests should pin down several things: each report's exact text, and the error for an unknown extension, including upper-case .PNG being accepted. /lift with a .png outfile must fail with its own line, and /scale:0 and /scale:17 must give the range line.